The first-guess plane readers (ldpln, ldplnnow, ldplncor) each take a long run of loose integers and floats for the grid size, row format and level heights. This makes call sites easy to get wrong by swapping arguments. The body that decodes packed and real rows is one deep, hard-to-read loop. The free first_guess_radial_velocity repeats GuessNodes' gate-count check, guess-size check and cell averaging, and its size check is weaker: it does not confirm that the u, v and w fields hold every grid point. I want these paths tidied and made consistent, with output and error messages unchanged.

Today read_planes takes imax, jmax, kmax, iuv, z0, dz, the fall-speed limits, a ThirdField selector and an optional dbz pointer as separate parameters. The three public readers forward them positionally. ldplnnow passes 0.0f and 0.0f for the heights because it never computes a fall speed. Inside, one triple loop holds both the packed decoding (direction, speed, w word, dBZ word, two skipped bytes) and the real decoding (u, v, w, a dBZ word, four skipped bytes), plus a local lambda for vterm_new. The arguments are easy to transpose, and the per-point logic is buried three loops deep.

I plan to bundle the six layout values into a PlaneLayout struct in the header and make it the argument the public readers and their callers pass. Privately, a PlaneRead holds the layout, limits, selector and dbz pointer, so read_planes takes one object. Each point format becomes its own function returning a small u/v/w value, and the fall-speed call becomes a plain helper. The loop shrinks to choosing packed_point or real_point and storing the result. The decoding rules stay exactly as they are. Packed points lose u and v when the w word is at or below the floor or the dBZ is missing. Real points need all three reals above kGridMissing. ldplncor still picks fall_speed for iuv 0 and w_and_dbz otherwise. The dbz output is still written for every point, so it ends with the last point's value. check_planes takes the layout too, with the same bounds and messages. ldplnnow now carries whatever heights the caller gives, and the header should say that they do not matter there.

I also considered keeping the loose parameters and adding only the internal helpers. That would leave the transposition risk at every call site, which is the part that matters most to callers. So the public signatures change. Callers in the readwind path and in read_first_guess need updating to build the layout, and any other callers, including tests, still need a look.

The second problem is duplication between first_guess_radial_velocity and GuessNodes. Both validate ngates against the five spans with the same message, and both average the eight corners of a guess cell. GuessNodes' constructor checks more than the free function does. It also rejects negative grid sizes and u, v or w vectors shorter than grid.points(). The free function only compares imax, jmax and kmax, so a GuessFields whose sizes match but whose vectors are short would probably be indexed past their end. I will move both checks into shared functions declared in the header and call them from both places. The free function then gains the stronger size check, with the same message text as before. For the averaging, both paths go through the shared cell-mean helper with a lambda that samples a point. The free function keeps its existing rule: fill with kVelocityFill when there is no cell, no weight, or a flat tilt.

One detail in the free function is that the turned position is unpacked with a structured binding. The new lambda has to capture gx and gy, and capturing structured bindings is not allowed before C++20. I will unpack into two named floats instead and note why.

Tests should pin down several things. The packed and real rows should decode to the same u, v and w as before, with and without the fall speed. ldplncor should leave the last point's dBZ, or -1e10 when it is missing. A too-large imax or a short file should still raise FormatError before anything is allocated. first_guess_radial_velocity should now throw InputError for short field vectors and for a bad ngates, with the existing messages. The free function and GuessNodes should give identical values on a shared ray, including fills for out-of-grid gates and flat tilts.